Each entry in the house table carries a hard-coded Czech instruction sentence alongside the path of the spoken clip that gives the same instruction. The spoken clip is what tells the player which house to walk to, so the sentence probably duplicates it and has to be kept in sync by hand. The table should describe each house's task by its audio clip alone, plus the picture, place and arrival zone as now. The eight houses, their clips (g031 to g038) and all coordinates must behave exactly as before.

Today kHouseTable holds eight House records. Each begins with a nested initializer pairing a sentence such as "Jdi do domku, který je vlevo nahoře." with a clip path like "\\sound\\s1\\g031.mp3". It is followed by a picture number, a place (left, top), a horizontal arrival range and a vertical arrival range. The sentence and the clip express the same instruction, once as text and once as sound.

I want the first field of each record to carry only the clip path and no sentence. I am not adding a flag to choose between text and audio, because the spoken prompt is what the game relies on. Keeping both means two sources that could drift apart, and the Czech literals would stay in a table that otherwise holds only numbers and resource paths. Every other value in each row must stay exactly as it is: the picture numbers 5, 6, 7, 12, 11, 10, 9, 8, the place coordinates and both arrival ranges. That includes the slightly irregular ones such as {8100, 8780} for the bottom-left house and {4000, 4580} for the middle-left one.

Dropping an initializer can still compile if the type behind that first member keeps its text field, with the clip path then landing in that text field. That type is defined elsewhere and needs to change with the table. Anything that reads the instruction text, such as a caption or log, probably needs a look and must move to the clip or be removed. The comment above the table still lists "instruction" first, so it should be reworded to match. The note that dum(0) is never asked is unaffected.

A test should check that the table still has kHouses entries. It should also check that entry i still plays g031+i in order, and that the picture, place and arrival zones are unchanged, so a misaligned brace does not silently shift the fields.